When a stored password text holds a character that is not an upper-case hexadecimal digit, the reader still deciphers it and returns a wrong password as if it were correct. Such text should be refused as undecipherable (status 1009), the same as over-long text.

Decryption currently rejects only a text whose length reaches kDecryptBuffer, then hands it to the crypt kit. The kit decodes pairs of digits and stops at the first pair that is not two upper-case hex digits. It then deciphers whatever the rest of its buffer holds. A lower-case or stray character therefore yields a plausible but wrong password and no error. I want Decryption to return false before the kit sees such text, so the caller reports 1009.

I keep the check strict: only 0-9 and A-F. Accepting lower case would promise something the kit does not decode. The kit ignores an odd trailing digit, so I check only the first length / 2 * 2 characters and leave that last one alone. An empty text passes the check as before. The header comments for 1009 and for Decryption need updating. Tests should cover a lower-case digit, a non-hex character inside the text, and an odd final non-hex character still being accepted.